The time-out message box should read "Zenkara V5" as its caption. Today it shows more, because Qt appends the application display name to window titles that don't already end with it. Startup is also heavier than it needs to be. Loading sounds competes with drawing the first window, and a style sheet pulls in a style engine just to colour a few labels.

The game should start quickly, show clean titles, and look the same as before.

Right now FormCreate calls QApplication::setApplicationDisplayName with ProgramTitle(). That makes Qt append " — " and the display name to any platform window title that doesn't already end with it, so the time-out QMessageBox's caption gets the suffix. Setting the title on the main window alone should be enough. The error-box test that relied on the application display name then has to take its caption from the owning window's title. The countdown test should check the title the window system actually shows, not the bare Qt title.

FormCreate also calls platform::LoadSounds() before the first paint, so sound loading competes with the first picture. I'd move it to paintEvent, guarded by a soundsStarted_ flag so it runs exactly once. I'd defer it further with QTimer::singleShot(0, ...) so the paint itself finishes first. The first click comes long after, so sounds will be ready.

lblAward's colour comes from a style sheet. Switching it to the palette via SetTextColour keeps it red without loading the style-sheet engine. The same goes for the panel labels and Panel1 elsewhere. I still need to check that lblAward keeps a transparent background with the palette alone. A QLabel normally doesn't autofill, so it probably does.